Exporting invoices to the EPP format still searches each document's JPK_V7 markings text from scratch for the FP and MPP codes. This happens even when the text is identical to the previous document's, and in practice consecutive documents usually carry the same markings. The marker ending of the JPK flags row is already reused in that case, but the FP and MPP checks are not. On large files this is wasted work on every document. I want those two checks to reuse the earlier result when the markings text repeats, and the exported file must stay byte-for-byte the same.

Right now the markings text `d.kodyJPKV7` is scanned in three separate places. `zapiszFaktureInsertEPP` calls `zawieraKodJpk(d.kodyJPKV7, "FP")` to decide the fiscal flag for the header and the DOKUMENTYFISKALNEVAT row. `dodajWierszeZamykajace` calls `zawieraKodJpk(..., "MPP")` for the WYMAGALNOSCMPP row of non-report documents. Then, only when `jestOstatniaKoncowka` is false or `ostatnieOznaczenia` differs from the current text, it rebuilds `ostatniaKoncowkaZnacznikow` by walking `znacznikiJpk` and appending the document type. So the expensive ending already has a one-entry cache keyed on the text, but FP and MPP sit outside that cache and run for every document.

My plan is to move the cache into one member, `ustawOznaczenia(kody)`. It returns at once when the text matches the last one. Otherwise it rebuilds the ending and also stores two new booleans, `oznaczeniaFP` and `oznaczeniaMPP`, then updates `ostatnieOznaczenia` and sets `jestOstatniaKoncowka`. Both call sites then read the booleans instead of searching the text. I prefer this to adding a second, separate cache for FP and MPP. With one key guarding all three results, they cannot drift apart, and the comparison against the last text runs once per call, not once per cache. An alternative would be to derive FP and MPP from the ending string itself. That would depend on where those codes sit inside `znacznikiJpk`, and it would break quietly if that table changes, so I am not doing it.

Call order matters. `zapiszFaktureInsertEPP` will call `ustawOznaczenia` before it computes `fp`. `dodajWierszeZamykajace` will call it again inside the non-report branch before it writes the MPP row. That second call is a cheap hit when it follows the first for the same document, but it keeps the function correct if it is ever reached from a path that did not set the cache. The `else` branch that appends `ostatniaKoncowkaZnacznikow` runs only when `raport` is false, and the same condition guards the `ustawOznaczenia` call just above it, so the ending is always current there. The report branch builds its own markers and does not touch the cache. `jestOstatniaKoncowka` starts false, so the first document computes everything even when its text is empty. Whether any other code resets that flag or `ostatnieOznaczenia` still needs a look, because resetting one without the other would leave the booleans stale. I also need to declare the new member and the two booleans, initialised to false, in the class header next to `ostatnieOznaczenia`.

The semantics must not change. FP and MPP are still decided by `zawieraKodJpk` with the same code strings. Only the number of times that happens changes.

A test should export a run of documents whose markings go A, A, B, A. A should contain FP but not MPP, and B should contain MPP but not FP. The test then checks that the header and fiscal-row flags, the WYMAGALNOSCMPP row and the JPK flags row match the output of the current code for every document. That pins down the case where the cache switches back to an earlier text. One more case is a currency-list invoice whose `fiskalizacja` is not "TAK" but whose markings contain FP, which exercises the flag path that depends only on the markings.